Pressing Ctrl+Z while the full-screen sound dialog waits for a key leaves the shell with a broken terminal. Keys are not echoed, input is not taken a line at a time, and the cursor stays hidden. After `fg` the dialog may get line-buffered input from whatever modes the shell set, and its old picture stays on screen. What is wanted: on stop, the terminal goes back exactly as the shell had it. On continue, keys arrive one at a time again and the dialog draws itself fresh. A terminal resize should trigger the same redraw. Windows consoles need no change.

Right now `TerminalRaw` saves the shell's settings in `g_saved`, applies a raw copy and sets `g_raw`. `TerminalRestore` undoes this once, using only the saved settings and `write()`, so any thread can call it. Nothing covers a stop followed by a continue. The raw settings are a local that is thrown away, so they cannot be applied again. The dialog reads keys with a blocking `TerminalReadByte`, and nothing can wake it just to redraw.

I'll keep the raw settings in `g_rawMode` and add two functions. `TerminalHandBack` applies `g_saved` and, in full-screen mode, resets attributes, shows the cursor and clears the screen. `TerminalTakeAgain` applies the raw settings again, because the shell may have changed the modes meanwhile, and, in full-screen mode, hides the cursor. Both do nothing unless the terminal is raw.

The harder part is waking the dialog. The comment in this file says a signal thread handles signals, so a signal will not interrupt the dialog's `read`. I'll use a self-pipe that is opened the first time the terminal goes raw. The signal thread writes one byte to it. A new `TerminalAwaitByte` polls stdin and the pipe together, and retries on EINTR. When the pipe is readable, it drains the pipe and returns false, so the dialog redraws. Otherwise it returns true, and the read that follows gets the key or sees the end of input. Both ends are non-blocking. A write to a full pipe is harmless, since a redraw is already pending, and the drain loop stops when the pipe is empty. `O_CLOEXEC` keeps the pipe out of child processes. If `pipe2` fails, both descriptors stay at -1. Poll ignores a negative descriptor, and the write simply fails, so the dialog only loses its redraws. If a key and a redraw arrive together, the redraw is handled first and the key is read on the next call.

Other files need matching changes. The declarations go in the headers. The Windows and headless versions of `TerminalAwaitByte` just return true. `ReadKey` needs a `Key::Redraw` case. The signal thread's handling of SIGTSTP, SIGCONT and SIGWINCH, which should call these functions, still needs a look. For the test, a pty with a fake shell in its own session should put the program in the foreground, stop it with Ctrl+Z, and check that the shell gets canonical, echoing modes back. After `fg`, it should check that keys are no longer canonical and that the dialog is redrawn.